The GUI test sources have drifted from the project's formatting style. Include blocks are in no particular order. Namespace braces sit on their own line. Some assertions run past the column limit, while others are wrapped by hand in ways the formatter would not choose. This makes later edits to these tests noisy, because any touch triggers unrelated reformatting. It also keeps a formatting check from passing cleanly. I want the connection test, and its sibling view and presentation tests, brought in line with the configured style so that running the formatter on them is a no-op. Test behaviour must not change.

The connection test includes the desktop fixture in the middle of its project includes. The view headers come after it and are mixed in with the support headers rather than sorted. The anonymous namespace opens with the brace on its own line. A few assertions are laid out inconsistently. The TLS setup call is wrapped by aligning the second argument under the first. The status-text expectation and the notes-memo WaitFor each sit on a single long line, which probably exceeds the column limit. None of this affects what the tests do, but it is exactly what a formatter run would rewrite.

These files do not match the layout the formatter would produce. I could fix only the lines that bother me. That would leave the next formatter run to touch the rest, so I apply the configured style to the whole file. The fixture header moves to the top as the primary include. The remaining project headers are sorted alphabetically, which puts views and workorders after support. The namespace brace joins the line. Over-long expressions are broken after the opening parenthesis or after the first argument, as the style dictates.

The same treatment applies to the sibling files that share this state. These are the active-frame test, the desktop view test and the machine-info presentation test. Each gets its primary header first, sorted includes, the same namespace brace style, and rewrapped calls and aligned initializer tables. There is one edge to watch: reordering includes can expose a header that silently relied on an earlier include. I need to confirm everything still compiles with the new order rather than assume it. Rewrapping string literals or initializer arrays must not alter their contents either. The work-origin and blink-phase tables keep the same entries, only realigned.

No new test is needed, since behaviour is unchanged. What matters is that the suites still build and pass exactly as before. A second formatter run over these files should also produce no changes, which is the real check that the layout now matches the style.